After an upload, when the document has changed on the server, the controller offers a check-in dialog. If the user confirms, it reports "Document checked in" even when the check-in the dialog ran was refused by the server. The user is then told the document is checked in while it is still checked out. The success notification should appear only when the server actually confirmed the check-in. A refused check-in after an upload should still report the document as saved, and without an upload it should report nothing.

Today `Controller::checkin_dialog` treats the boolean from `os_adapter.checkin_dialog(doc)` as if it meant the check-in succeeded. That boolean only says the user confirmed. The adapters run the check-in themselves and return true whatever the outcome, and a failed check-in has already told the user about the failure. So a 500 from the server still ends in "Document checked in".

Changing the adapter contract would touch every adapter. Instead I'll have the controller remember the check-in the server confirmed. Whenever `checkin` gets a result of true from `decide_checkin_reply`, it records the document in a new member, `confirmed_checkin_`. `checkin_dialog` clears that member before it shows the dialog. It then reports checked in only if the user confirmed and the recorded pointer is this document. The other outcomes follow the existing branches. With an upload that means "Document saved", and without one, no notification. The record is a pointer comparison, so a check-in of another document during the dialog doesn't count. Clearing it first also stops a stale value from an earlier dialog from carrying over.

The unit test needs its fake dialog to behave like the real adapters. It should call `ctl->checkin(d, ...)` when confirmed and return the confirmation. The test also needs a per-case server status. I'll add cases where the check-in is refused with 500, both with and without an upload, and check that the titles are "Document saved" and empty. The server reply is then set per case, so it has to be set back to 204 before the cancel-checkout part that follows the loop.